Several view test fixtures each repeat the same setup: they write a blank 800×1000 fax-compressed TIFF page into a sandbox, copy a layout from the test data, set the command arguments, build the view with a quiet matcher and run its initial update. The duplication makes the fixtures drift and makes changes tedious. Opening a view over a blank page should be shared, and this sheet-view fixture should use that shared path.

Right now SheetView::SetUp does the whole open sequence inline. It writes a blank 800×1000 page as a 200 dpi CCITT G4 TIFF to dir + "/props.tif", copies props.lyt from SHEETWRIGHT_TEST_DATA next to it, and points app.m_CommandArgs at the tif, lyt and skl paths. Then it builds the CSheetwrightView, assigns testing::Quiet() as the matcher and calls OnInitialUpdate. The command, apply and edge fixtures carry near-copies of this. The command one also has a "-new" branch for when no layout is copied. I am pulling the sequence into one helper, testing::OpenOverBlankPage in fields_helpers.h. It takes the app, host, view, dir, a base name and a layout source path, and an empty source means "-new".

Here I call it with "props" and the props.lyt test-data path. Because it asserts inside, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed TIFF write still aborts SetUp before the boxes.boxes.empty() check. I keep the members and TearDown as they are. I am not moving this fixture onto a shared base struct as the others do. That would need its members (dir, boxes, host) lined up with that base, and those members need a look first. The existing tests here should pass unchanged. That shows the helper reproduces the same file names and arguments.